A couple of statements in the time sheet report tests do not follow the project's formatting style. One loop header is wrapped although it fits on one line, and one assertion runs past the line limit. The file should match what the formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

This is a layout-only fix; no test behaviour changes. In EveryDayIsVisitedOnceAcrossDaylightSavingChanges, the range-for over the six date literals is split after the colon. By my count the joined header comes to roughly 113 columns, which suggests the column limit is about 120. In RowsShowTheDayInTheUsersOrderAndLanguage, the ASSERT_NE on setlocale with its streamed hint to run scripts/setup sits on one line that is only a few columns past that width. So I join the loop header and break the assertion before the streaming operator, giving the continuation an extra indent.

I could reflow other parts by hand, but running the project's formatter on the file is more reliable. It should also catch any other drift in parts of the file I haven't looked at. I still need to confirm the configured limit in the formatter settings rather than trust my estimate. Nothing in the assertions, the locale strings, the dates or the message text may change, so the existing tests stay the check. They should behave exactly as before, and a formatter dry run on the file should report nothing.